After laps are pasted into a window, the history box should stay usable, and with the history switch on the paste should become a history entry. Today the history tools can end up disabled even though no run actually started, which leaves the box unusable.

Right now `BeginRun` calls `host_.SetHistoryToolsEnabled(false)` right after `record_.ResetRunState`, before the elapsed and lap texts are zeroed and before the run is set up. Only the `std::system_error` catch turns the tools back on. So anything that runs or leaves between that early disable and the success path sees the history tools already off. That includes any other early exit, and probably the paste flow if it goes through this start sequence. A history entry or a box that should stay enabled can be lost this way.

Adding more re-enable calls to each failure path would be fragile. I'd rather disable the tools only once the run has really started, just before `ShowRunState(kRunStateRunning)` and `NotifyRunStarted`. The catch block then no longer needs its re-enable, since nothing was disabled yet. The one thing that changes is that during setup the tools are still on, which I think is acceptable. A test should copy laps, paste them into a new window with the history switch off and then on, and check three things: no entry is made while the switch is off, exactly one entry is made once it is on, and that entry is recorded after the split recalculation. It should also check that the box remains enabled.